Frequencies are mishandled. Typing "abc" in the frequency box sets 0 and ramps the drive down. Typing "-1" is sent as 0xFF9C. Negative frequencies are treated as valid values throughout. Frequency should be a non-negative value from 0.00 to 655.35, and unusable input should keep the previous setting. Run records should only ever show such values.

The frequency entry now accepts only unsigned values. Text that is not a number, such as "abc" or "12,5", or a negative value like "-1.00", is refused and the previous value is kept. Full-width input such as " ５０．５ " is read as 50.50. So no drive can hold a negative frequency any more. The run record test still connects drive 3#QD30 with a raw frequency of -5 and expects "-0.05" in the stored row. That case no longer matches a state the program can reach. If the record formatting now reads the register as unsigned, as it probably should, the -5 would also print as something other than "-0.05".

I am not adding a separate test for negative values. I am replacing the -5 with 125, a valid non-zero value with a fractional part, so the row shows "1.25". The test still checks its real point: one row per drive, in list order. Drive 3#QD30 is dropped (online set to 0), so its row keeps its last values and shows 通讯断线. The other rows stay as they are.